The per-depth normalisation context currently carries the run's unit-weight profile, the data area and the reporter. That means computing a depth point can reach out to read a profile file and report progress. The per-depth computation should read no files. A sounding using the FILE unit-weight method should have its profile read before its first depth point. The Q1o table writer and the column setup should take the data area and reporter directly instead of pulling them from the context.

Right now `WriteQ1oTable` gets the data area and reporter through `parts.normalisation.dataArea` and `parts.normalisation.reporter`. It also hands `DataRowParts` a context that, by that route, holds the mutable run profile. Once `NormalisationContext` keeps only a const pointer to the sounding's profile, null before one is read, those fields are gone. So `Q1oTableParts` has to carry `profile`, `dataArea` and `reporter` itself. `WriteQ1oTable` reads the area and reporter from there and passes all three on to `DataRowParts` beside the context. I'll order them to match what `DataRowParts` expects, which I still need to check in its header. `SetUpRunColumns` similarly gains explicit reporter and data-area parameters and can take the context as const.

I'm also moving the "_Q1o.txt" literal into a header constant, `kQ1oSuffix`, so other code can build or recognise the name without repeating it. I prefer threading the objects explicitly over keeping them in the context, because the context is meant to be a per-sounding value used by pure computation. Reading the profile belongs to a step before the first depth point. Callers that build `Q1oTableParts` or call `SetUpRunColumns` will need updating, and I haven't checked all of them yet. Tests should pin two things. First, the Q1o file name still ends in "_Q1o.txt" under the soundings path. Second, a FILE sounding with no profile name still fails with UWT301.